The virtual device that our tests run against cannot take a user IR or clone upload. It has no handling for a record written to the IR or clone upload address: nothing checks the record, nothing is stored, and no confirmation comes back. So the IR and clone import flow cannot be exercised end to end. The virtual device should accept a well-formed upload record, check it as the real device would, and keep the slot's name and data. It should confirm the write and record why any bad record was refused, so tests can check exactly what the host sent.

Today `VirtualDeviceState::apply` handles renames of user IR and clone slots (`Change::IrName`, `Change::CloneName`). It writes a name field into `irNames_` or `cloneNames_`, and the rule table answers those writes with an echo. There is no change kind for the upload itself, no rule for writes to 0x14000001 or 0x18000001, and no stored data per slot. A test that starts an IR import through the model centre's new start entry point therefore has nothing on the device side that receives the records and confirms them. The import task would just wait for a confirmation.

I could answer uploads with a plain echo, the way renames are answered. That would keep the flow moving, but it would prove nothing about the record. I'd rather have the device check what it gets and keep it. So I'm adding `IrUpload` and `CloneUpload` changes that go to a new `applyUpload`, plus `IrWritten` and `CloneWritten` answers. Those answers carry the slot at 0x14000003 and 0x18000003. The slot reaches `answerBody` through `context.position`, which `applyUpload` sets on success. The host does not read what the confirmation carries, so a code word holding the slot is enough.

The record is three 32-bit words followed by a 20-byte name field and a block: slot, a word that must be zero, then the checksum. The block is 4096 bytes for an IR and 8840 for a clone. I check the checks in this order: exact total length (12 + 20 + block), slot within the name list, zero second word, then checksum. The checksum needs care. A clone's checksum is the byte sum of its block, so it must match exactly. An IR's checksum also covers samples the host converted but did not send, so I can't recompute it in full. I sum the block, the name bytes and the slot's four bytes, and I refuse only when the stated checksum is below that sum. That is the strongest check the received bytes allow.

A refused record returns false and appends a reason string to `refusedUploads_`, so a test can assert on an empty list rather than guess why nothing changed. On success I keep only the first `kUserNameField` bytes of the name, padded to `kSlotNameLength`, since the list's field is shorter than the record's. I also store the whole block in `irBlocks_` or `cloneBlocks_`. Both are sized to the slot counts up front, so the accessors can use `at()` and return an empty block for a slot never written.

Beyond this file, the header needs the accessors and members, the enums need the new change and answer kinds, and the rule table needs the two write rules. The model manager centre gains the start calls that the import dialogs use.

The end-to-end test should check several things. The encoded records the device receives should equal the library's own IR records for each file and slot. Nothing should be refused, and the IR list should be read back once. The names should show up in `userIRList`, and progress text and the final toast should be in order. A silent-device fault should produce repeated copies and then the timeout warning. Each refusal path also deserves a short direct check: wrong length, bad slot, nonzero second word, and a clone checksum off by one.